The scenario editor has no way to reach the project: there are no new-project, open-project or view-project tools, no language choice, no About box, and nowhere for other parts such as the configurator to add their own tools. A user has to close the editor first. The editor should offer these under a project menu and a tools menu at the end of its toolbar. Unsaved changes must be settled first, scenario then project, and a Cancel at any point must keep the editor open with its edits intact.

Today the editor's toolbar holds only its own scenario tools. The project commands and the language menu live in the project window, so from the editor nothing hands over to the project. I want a "popupprj" menu with "mnunewprj", "mnuapriprj" and "mnuviewprj", and a "popuptools" menu with the languages ("mnulanguage", each entry a "mnulang" carrying its code) and "mnuinfo". These should be built with the other tools in buildTools, and each should be a QToolButton with an instant popup so it sits on the bar.

The editor should not duplicate the project logic. Instead it should hand each tool to a projectCommand callback that the window opening the editor sets, passing the tool name and, for a language, its code. Without that callback the tools stay disabled, which keeps an editor opened any other way honest. The project window's side then needs two things from the editor. The first is a public SettleChanges that asks text 1015 and returns whether the scenario may go. The second is CloseSettled, which closes the editor without asking the close question a second time; a settled_ flag should carry that through. The language handler resets the action's checked state to the current language before handing over, so a refused switch does not leave the wrong item ticked. For the configurator's "runLX" I prefer a static SetToolsHook to making the editor know about the configurator. The hook is called once, when the editor is built, and adds to the tools menu.

The order of questions is the part most likely to break. For new or open project, the scenario's changes come first (1015) and then the project's (1092). A Cancel at either step keeps the editor, still modified, and the project still holds its scenari. Open project has two more ways to stop: a cancelled file dialog, and a file that is not a project, which shows 1031. Neither may lose the editor. When both answers are No, the editor must close with no extra prompt, and the project window must show the new, empty project while the interface keeps running.

An editor opened alone on a .tdx file is an edge case. There, "mnuviewprj" should bring up the project window rather than end the interface, and it should ask nothing.

The language switch follows the same pattern. After the user says Yes to the switch, a Cancel on the scenario must leave LINGUA in the configuration file untouched, and the editor must stay modified. If the answers are Yes, Yes for saving the scenario and No for the project, the language is written, the scenario file on disk changes, the interface ends, and exactly three questions were asked. The trigger destroys the editor and its menu, so nothing in the test may touch them afterwards.

The tests pin these down. One walks the project tools through every Cancel and No path and counts the messages with their texts. Another covers the alone case, the About box (the "frmAbout" window appearing), the language items being checked only for ITA, and both language outcomes. A third installs a tools hook and finds "runLX" in "popuptools", and it resets the hook right away so other tests are unaffected. The language test reads the profile, so the test file needs env/profile.h.